The inventory that the test server sends a player holds only the fist and the wrench. Now that the client keeps its own item list and handles placing tiles, a player has nothing to place. The server should also hand out dirt and a cave background, so tile placement can be exercised end to end.

Inventory() returns a fixed byte block. Its layout is a header byte, then an entry count, then for each entry a u16 item id, an amount byte and a flags byte. Today the count is 2, with item 18 and item 32, one of each. The client is gaining a real inventory reader and a use-placed-item step on tile edits, so a login that gives only tools cannot show placing anything. I'll append two entries, item 2 with amount 50 and item 14 with amount 20, both with flags 0, and raise the count byte to 4. The count must match the entries exactly, or the client's reader will probably reject the block as damaged or misread what follows it.

The alternative is to build the block from a list of items. A literal is simpler and matches how the function is written now, so I'll keep the literal and update the comment to name the four entries. A test should read this block through the client's inventory path and check that four entries come through with those ids and amounts. It should also check that placing dirt lowers its count.